Some source and test files do not match the project's formatting style. Examples are one-line function bodies, wrapped lines that break the column layout, and hand-aligned continuations. The whole codebase, including the calendar fuzz check here, should follow one consistent layout so that diffs stay clean and reviews focus on logic.

In PruefeKalender, the folded year is built as MinJahrStandard plus the seed j taken modulo the span of standard years. The expression is wrapped after the modulo operator, with its continuation aligned under the opening parenthesis of the cast. That is not the break the formatter chooses. The layout used elsewhere breaks after the plus sign and aligns the continuation under MinJahrStandard. The other files follow the same style: short functions get braces on separate lines, operators end the line when wrapping, and short case labels stay on one line.

The change is layout only. The arithmetic, the folding of monat and tag into 1 to 12 and 1 to 31, and the call to PruefeDatum all stay as they are. I reflow the statement rather than restructure it, for example with a named span constant, because the goal is to match the formatter's output, not to change code. No new test is needed; the existing fuzz and calendar checks should still pass unchanged.